The sources sit in one flat `src/` folder, and `core/` is flat too. Types like `KeepAwake` and `ServerProcess` live in the global namespace. That makes ownership hard to see and invites name clashes as the desktop shell grows. We want the code sorted into folders by area, and these types reached through their own namespaces. The keep-awake tests need to keep passing against the new layout.

The keep-awake test includes `src/keep_awake.h` and `core/atomic_file.h`. It registers the state object as a bare `KeepAwake` through `app.state().manage(std::make_shared<KeepAwake>())`. It then drives `set_keep_awake` through the invoke helper. After the move, the header sits under `src/system/`, and `atomic_file.h` sits under `core/fs/`. The implementation now opens `namespace keep_awake`, so `KeepAwake` no longer resolves unqualified. Both fixtures that create it need `keep_awake::KeepAwake`. I also include `src/app/command_table.h` directly. The test calls commands by name, so it probably depended on that header reaching it through some other include, and the new layout may no longer supply it.

I am choosing qualified names over a `using` declaration at the top of the test. The qualified name is what the window-lifecycle test will use for `keep_awake::KeepAwake` and `sidecar_process::ServerProcess`, and the tests should read the same way. The behaviour these tests check does not change. A repeated enable must still return true and start the tool once. Turning it off must end the tool's whole process group. A tool that exits at once must leave the setting off, return false and write false to `desktop.json`. Since only paths and names move, the test bodies need no new assertions. Compiling and passing the existing ones is the check.